The duplicate-file search is the one slow advisor detector, because it reads file contents. Today it keeps working on the live tree's nodes for the whole run: every file it considers is a node, and it goes back to those nodes for paths and sizes long after it starts. Live updates and applied steps can replace or remove those nodes while the search is still reading, so the tree has to be held still for the entire search. The search should hold the tree only long enough to note which files to consider, then finish without touching it.

Right now `personalFiles` returns `const Node*`, and `Search::run` calls it and hands the pointers to `identities`. That step counts on-disk sizes through `node->size` and asks for each file's identity using `node->path()` on the workers. Every `File` also keeps a `node` pointer, so `onDisk()` dereferences the node whenever the search compares or ranks groups. The tree is therefore read all through the hashing, even though the search only needs two facts from it: the path and the allocated size. If a live update frees a node partway through, the search is left holding a dangling pointer.

I will take those two facts up front. I'll add a plain `TreeFile` with a path and a size, have `personalFiles` return those, and replace `File::node` with an optional `treeSize`, so that `onDisk()` becomes `treeSize.value_or(identity.allocated)`. Files that did not come from the tree then fall back to the file system's size just as before. I could instead have copied the whole tree or locked it for longer, but the search never needs more than these two values per file, so a snapshot of them is enough. Detectors get a `take` that does the tree-reading part and returns a `Rest`, and the detectors module splits `candidates` into `take` plus calling what it returns. Its `VolumeFilter` is built during the take, and filtering and `Planner::scored` happen inside the rest. A new `find` overload runs over files taken earlier. I still need to check that the other detectors get a sensible `take`, probably one that just captures their finished candidates.

The test should build several sets of identical files and block the search inside the `identity` callback until live updates and applied steps have replaced or removed the nodes it began from. Then it lets the search continue. Under the thread sanitizer, any later read of the tree by the search would show up as a race, and the findings should still report the duplicate sets. `freshScan` needs a threshold parameter for this setup.